Text recognition misbehaves on a busy board. Every recognition spins up the OCR library's own parallel worker threads, even though our tasks already recognise in parallel threads of their own. The extra threads only compete for processors the board lacks. Each picture also makes the library print its resolution estimate on the error output, which adds up to thousands of lines an hour on a running task and buries real messages. Recognition should run on the calling thread alone and stay silent on stderr, unless the user deliberately sets OpenMP's thread limit.

Today TextRead::recognize hands the picture to tesseract, sets the source resolution to s_nSourceDpi, and calls GetUTF8Text. Tesseract's internals use OpenMP. Each recognition therefore enters parallel regions that create a team of threads next to the task's own thread. Separately, when the library estimates a resolution from the text size, it writes that estimate to stderr for every picture. Nothing in initFrom redirects or quiets this.

For the threads, I cannot simply set OMP_NUM_THREADS in the environment. The runtime reads it once at start-up, and it would override a user's own choice. The max-active-levels setting is per thread, so I call omp_set_max_active_levels(0) right before every recognition. With that setting, parallel regions entered from the calling thread run on that thread alone. I don't want to link against libgomp, because tesseract may be built without OpenMP. So I look the symbol up lazily with dlopen using RTLD_NOLOAD, and dlsym it once into a static. If the runtime isn't loaded, nothing happens. If OMP_THREAD_LIMIT is set, the user is taking control, so I leave things alone. The handle stays open for as long as tesseract uses the runtime. For the noise, setting tesseract's debug_file variable to /dev/null in initFrom sends its messages nowhere. The recognised text is unaffected, since it comes back as the result.

Some edge cases: the lambda's static init is thread-safe, which matters because several tasks call in parallel. libgomp may appear under a different soname on some systems. In that case the call quietly becomes a no-op, which is acceptable.

The test should pin down both promises. I'll skip it when OMP_THREAD_LIMIT is set. I'll redirect fd 2 to a temporary file with dup/dup2 and count entries in /proc/self/task before and after three doTextRead calls. Then I check that the text is still "LUMORA READS TEXT\nLine two 2026", that the thread count is unchanged, and that the captured stderr is empty. Running three times rather than once catches thread pools that linger after the first call and repeated per-picture messages. I need to flush stderr around the redirection so earlier buffered output doesn't leak into the file.